The C++ sources no longer follow one layout. Some files wrap at a narrow width and break short calls, initialiser lists and signatures across lines when they would fit on one. Some test files put the opening brace of a function on the signature line and write one-statement loop and if bodies on the same line. Trailing comments on neighbouring lines are not aligned, and system includes are out of order. I want the whole tree in one consistent style so that reviews show real changes rather than layout noise. Nothing about behaviour should change.

The canvas tests, the canvas input reporting code, the command-driven test harness and the view and render tests each carry their own layout. In the canvas tests, the array of Case entries and the expected event vectors are split across lines at a width that is now too narrow. The two canvas_report_wheel calls have trailing comments that do not line up with the comment on the canvas_report_key call below them. The harness and canvas_report_button/canvas_report_focus wrap signatures and calls that would fit on one line at a wider width. The view and render tests use attached braces and one-line bodies such as "for (...) EXPECT_EQ(...)", which the rest of the code does not.

The cause is simply that no single style has been applied to everything. I want one formatter setting to be the authority and then a pass over all the sources, rather than fixing files by hand. That means a wider line limit, function braces on their own line, single-statement bodies on their own line, aligned trailing comments and sorted includes. Hand edits would drift again at once. Also, going by the files already wrapped at the narrower width, the old limit is what makes the code look cramped. A wider limit fits how the code is actually written, with long enumerator names like CANVAS_LEFT_DOUBLE_CLICK.

In this test file, the change is purely mechanical. The cases initialiser becomes a braced list broken after the opening brace, with all five Case entries on one line. The first expected vector in MouseEvents re-wraps so that CANVAS_LEFT_UP moves onto the first line. The second vector moves onto its own line after types(). The wheel comments are padded so that all three comments share one column. The values, the order of the expected events and the comments' wording must stay exactly the same. The risk in a sweep like this is an accidental edit hidden in the noise, so I will read each hunk for content, not just layout.

Elsewhere, the include sort moves <unistd.h> to the top of the system include block in the harness. I should check that nothing there relies on include order; it probably does not, since these are independent system headers. Project headers like "draw/draw.h" stay in their own group after the blank line.

No new test is needed, because behaviour does not change. What should hold is that the existing suites, including Canvas.MouseEvents and Canvas.EventsCarryTheirInput, build and pass unchanged. It would also help if running the formatter again over the tree produced no further edits, so the layout stays fixed.